Playback can only start "at the next mixing pass", so a channel's first sample cannot be placed at a chosen moment. That makes it impossible to line sounds up with each other or with an external clock. The reported playing position is also off: it gives the mixed position, not what is actually heard. It ignores the device's output latency, is whole milliseconds only, and has no meaning for a start that is still pending.

What is wanted:
- Start a channel so its first sample sounds a given number of milliseconds from now, measured in the device's own frames.
- A position that reflects what is being heard, with an exact variant.
- A way to tell that a start is still pending, and to read the latency.
- A way for one mixer to reopen the device fresh, with empty buffers, even while other mixers share it.

Today `TDSMixerChannel::Play` creates or recovers the buffer, arms the end check and calls `buffer_->Play()`. The sound then begins at whatever mixing pass comes next. `Position` returns `times_.TimeAt(buffer_->PlayCursor()) / kJednostekNaMs`, which is where the mixer has got to in the file, using integer division. Anything the device still holds before it reaches the speaker is not accounted for. `OpenDevice` always goes through `backend_.OpenOutput`, which hands back the shared device if one is open. So a mixer cannot get a clean stream of its own.

I will turn the body of `Play` into a private `Start(int64_t atFrame)`. It behaves as now for a negative frame and otherwise calls `buffer_->PlayAt(atFrame)`, and `Play` becomes `Start(-1)`. The new `PlayIn(ms)` does the following:
- It returns early if the channel is already playing, and treats a non-positive `ms` as "now".
- Otherwise it first recovers a lost device and creates the buffer, because it needs the device to know the rate and the frame counter.
- It then targets `FramesMixed()` plus `llround(ms * SampleRate() / 1000.0)`. `Start` repeats the buffer checks, but by then they are no-ops.

Counting in device frames rather than arming the channel's timer keeps the start tied to the audio clock. The alternative, a delayed `Play` from the timer, would only land on timer ticks and mix passes.

Position becomes `PositionExact`. When the buffer is filled, it takes the mixed time, subtracts the pending frames converted to ms, and subtracts `OutputLatency() * 1000`. Before a scheduled start this reads as the start point less the time still to wait, and it can go below the start. `Position` therefore uses `std::floor`, not a cast, so that values below zero round downward. The reader fallback keeps its integer ms. `LatencyMs` returns 0 without a buffer.

`Reopen` closes the mixer, throws `EDirectXError(kodywyjscia::NoDriver)` when not `Enabled` (as `OpenDevice` probably does), and asks for `OpenOutputAnew`. Callers of the position may need a look, since the values now shift by the latency.

Tests on the virtual backend should pin down several things:
- Captured output after `PlayIn(ms)` is silent for exactly the computed frame count, then carries the sound.
- `Waiting` is true before the start and false after it.
- The position during the wait equals the start point less the remaining time, and afterwards sits the latency behind the mixed time.
- `PlayIn(0)` matches `Play`.
- `Stop` during a wait cancels the pending start.
- A reopened device's sound is added into the first one's output.